Today a check treats an unreadable previous cached copy the same as a missing one. It then starts over as a first fetch, silently drops the change comparison and overwrites the item's status. Any copy the check writes should also survive a crash or power cut intact and readable by its owner. A missing, empty or unreadable copy should be told apart and reported, and an unreadable one should not count as a check at all.

Today the Vigil code decides "first fetch" with fileReadable(previous). That yields one yes/no answer, so a copy that is present but unreadable (EACCES, EIO) looks exactly like a missing one. The reference quietly restarts, and the change since the last check is lost. I want the platform files header to offer a probe that separates Missing (ENOENT or ENOTDIR on open), Empty (read returns 0), Readable, and Unreadable, and that passes out the errno. The caller can then report a local failure and end the check with its own status instead of guessing. The probe should open with O_NONBLOCK so a FIFO cannot hang it, and it should retry reads on EINTR.

Copies get written fresh and may be written as root or under a tight umask. So I also need a helper that copies the model file's owner, group and read/write bits onto the new file. It should set the owner first and fall back to the group alone, then chmod, because chown can clear mode bits; it does nothing when the model is missing. I also need a syncfs wrapper that flushes a copy together with its folder entries, returning false and preserving errno on failure. Tests should pin down each probe outcome (including ENOTDIR), check that the error comes back for Unreadable, and check that ownership and mode are matched when the model is there and left alone when it is absent.